The Python results dictionary reports only the headline p-value, with no one-sided or two-sided tail probabilities and nothing about how well the null-model chains mixed. Users cannot judge convergence themselves and have to rely on a static short-chain warning guessed from matrix size. Expose the keys p_lower, p_upper, p_two_sided, rhat, ess, iterations_run and iterations_kept, matching what the R binding returns.

Today `resultsDict` copies observed, CI bounds, `less`, `equal`, the null histogram and the traces. It leaves out `results.test.tails` and `results.test.mixing`, so the tail probabilities and mixing figures computed on the C++ side never reach Python. Separately, `run` calls `shortChain(matrix, settings.iterations)` before sampling and pushes `shortChainWarning` onto the warnings. That is a guess based on the matrix and the iteration count, not on how the chains actually behaved. Once rhat and ess are returned, that guess is probably redundant. I drop the call and the `engine/chain_length.h` include here. I still need to check whether any other code relies on that warning and whether the report itself still flags poor mixing.

The R binding gains the same seven entries, so the key names must match exactly across both languages. `iterationsRun` and `iterationsKept` look like per-replicate counts. R scales them by `kReplicates`, and I scale by 10, so I should confirm that this factor equals `kReplicates`, which the `testSteps` calculation here also uses. A test should run a small matrix and check four things. All seven keys are present. The three tail values lie in [0, 1]. Kept iterations do not exceed run iterations. The short-chain warning no longer appears.